The exchange's ResultCode, and what BootHandshake, TransferProgram, DumpEeprom, SendSms and the write calls return, are bare integers, so tests compare them against a literal 0. The result should be a proper typed value that names success, so these checks read as meaning.

Right now the form test checks that the tick which waited for nothing leaves rig.link().exchange().ResultCode at 0. The other tests do the same, and the upload rig keeps a quint8 code from BootHandshake and compares it with 0. Once the result is a scoped Result in namespace lir2, a bare 0 no longer compares cleanly, and the check should say Result::Ok anyway. I use `using namespace lir2;` in each test file and do not qualify every use. That keeps the assertions short.

Some tables of cases still hold numeric codes. The expected 20 for a send time-out is another numeric code, though it is asserted directly rather than held in a table. I convert at the edges with codeOf and resultFromCode and leave those tables as they are, so the numbers stay pinned exactly. Mixed-case names on the SMS modem, SendRaw and ReceivePoll, also become sendRaw and receivePoll. The tests should still assert that nothing lingers in ResultCode after a quiet tick, a stop or a modem run, and that it equals Result::Ok.